Many tasks log a reply they cannot make sense of in the same form: "<step>失败：无法识别的回复（field：value，…）". Today every task builds that message by hand, repeating the format string and the field names. A single shared way is wanted, so the wording stays consistent and each task stops repeating it.

In ClimbMisty, when `StageFor` cannot resolve a stage, the code calls `session.LogFormat` with a hand-written format. It names stage_num and max_stage, and converts each `GetText` value with `AnsiToUtf16`. The same pattern appears in the tower, zodiac, mine, cargo, liveness, claw, wheel and training tasks. The field names are typed once in the format and again in the `GetText` call, so they can drift apart. I'll add a helper next to `Unclaimed` that takes the session, the step text, the reply and a list of field names, and builds the message from them.

Passing field names rather than values means each name is written once, and the helper reads the values from the reply itself. A few callers already hold a value, such as status or free. For those, the helper rereads the same field, and the logged text stays the same. The map-numbered training step passes a `Format`ted string as the step text.

Here the call becomes `LogUnreadable(session, u"读取幻境", *misty.done, {"stage_num", "max_stage"})`. Files that no longer use `Text.h` drop that include. This file may still need it for `AnsiToUtf16` in other spots, so I'll check. A test should pin the exact message: the separators "，" and "：", the full-width brackets, and the output for one field and for several.